Our FTP relay treats every transfer as a download. A STOR, STOU or APPE success reply is held back until the server's side of the data connection has reached the client. The cut check also looks only at that direction. So an upload's 226 can be held, or swapped for a 426, because of a direction that carries no payload. Meanwhile an upload whose bytes never fully reached the server can still be reported as a success. The wanted outcome: judge each transfer by the direction its data actually flows. A wrongly reported upload means silently lost or falsely failed files.

Today `isTransferVerb` lumps RETR, LIST, NLST and MLSD together with STOR, STOU and APPE. In `replyEnded`, a 2xx for any transfer that used the data connection is held (`held_`) while `data_->deliveredToClient()` is false. Once the data connection has been dropped, the cut decision is `!data_ && lastDataCut_`. `dropData` sets `lastDataCut_` from `!deliveredToClient()`. `releaseHeld` uses the same client-bound notion. Every check asks whether the server's stream, and its end, reached the client.

That is the right question for a download and the wrong one for an upload. For STOR the payload goes client to server, and the server's stream is probably empty and may not finish the same way. A successful upload can therefore sit held, or become `kTransferCut`, because of the idle direction. The reverse case is worse. The server-bound stream can be truncated while the empty client-bound one counts as finished. Then the client hears success for an upload that lost data.

A tempting fix is to skip the hold for upload verbs and leave `lastDataCut_` alone. That only fixes half of it, because the cut decision would still look at the wrong direction. So I split the verbs. `isDownloadVerb` covers RETR, LIST, NLST and MLSD, and `isTransferVerb` is defined on top of it plus the three upload verbs. Each awaited command records `download`. `dropData` snapshots both directions, `lastDeliveredToClient_` and `lastDeliveredToServer_`, and `replyEnded` picks the one matching the command. Both default to true, which matches the old default of `lastDataCut_` being false: with no prior data connection, nothing counts as cut. Holding stays download-only. An upload's data has already reached the server by the time a real 2xx arrives, so there is nothing to wait for on the client side.

The data connection needs a server-bound counterpart to `deliveredToClient`. `FtpDataConnection` gets `deliveredToServer()`, backed by a new `Relay::toServerEnded()` reading `up_->finished`. `close()` has to snapshot both flags before `relay_` is reset. Otherwise `dropData`, which calls `close()` and then reads them, would lose the relay's answer. The header comment for the control relay should also say that only a download's success is held, and that a cut transfer gets a 426 in place of the server's success reply.

Edge cases. The `overflowed_` path still only matters for downloads, since only they can be held. `releaseHeld` is only reached for downloads, so it should consult the client-bound flag from the connection or the saved snapshot. An upload whose data connection is still alive when its 2xx arrives now proceeds without waiting; whatever follows the hold branch for that case is untouched. The cut test only applies when `data_` is already gone, as before.

Tests should pin down four cases. First, a STOR whose server-bound stream finished while the client-bound one did not is passed through as success, not held and not turned into 426. Second, a STOR whose data connection was dropped before the client's bytes and end reached the server gets the 426. Third, RETR behaviour is unchanged: held until delivery, and 426 if cut. Fourth, a transfer with no earlier data connection is never reported as cut. Checking that `close()` keeps both delivery answers after the relay is gone would also be worthwhile.